When the knowledge base loader rejects a bad line, its error message quotes a piece of that line. If the file is not text at all, for example a binary file picked by mistake, the quote carries raw control characters straight into the message. The message then looks broken or garbled in the dialog or log. Also, when the piece is cut short, nothing tells the reader that the quote is incomplete. Quoted pieces should stay readable: control characters should show as a visible placeholder, and a shortened quote should be marked as shortened.

Right now the strict reader quotes a bad piece with `p.left(40)` (or `in.line().left(40)` for a wrong first line) in three kinds of messages. These are the "номер атрибута" check, the "должно быть числом" check with its "слишком велико" overflow, and the first-line "AttributeValues" check in `KnowledgeBase::load`. Each one only cuts the text to 40 characters. Anything below 0x20, such as NUL, escape codes, stray CRs or tabs from a binary file, goes into the message unchanged. And a cut-off quote looks the same as a whole one.

I'll add one small helper in the anonymous namespace next to the marker constants and use it at every place that quotes a piece. That way the rule is defined once and not repeated at four call sites. The helper takes the first 40 characters and replaces each code unit below 0x20 with '?'. It adds an ellipsis only when the original string is longer than 40, so a piece of exactly 40 characters gets no mark. I check length on the source string, not the cut copy, for that reason. Characters at or above 0x20 are left alone, including DEL and non-ASCII text, because the messages are in Russian and Cyrillic data must show as it is.

Other places in the project that quote file content probably need a look to see if they should use the same rule, but that is outside this reader. A test should cover four cases. A first line holding binary bytes gives '?' in place of control characters. A piece longer than 40 characters ends with "…" after exactly 40 characters. A 40-character piece has no ellipsis. A normal bad number, such as "abc", is quoted unchanged.